When printer detection fails on a port, callers only get a message string. They cannot tell why the port was unusable: absent, in use, permission denied, unusable, or lost mid-run. Detection should report that category, as transmission now does, so callers can react to each kind of failure differently.

Detection today holds the facts, the view and the port I/O, and it reports failures as text, for example through probeFailure. The serial controls now record a PortProblem when open fails or the device is lost. The categories are Absent, InUse, Permission, Unusable and Lost. Transmission keeps its own copy and exposes it through portProblem. Detection has no way to pass that category on. I'll add a problem_ member that starts at None, plus a const portProblem() accessor. Its meaning is narrow: why the last detection could not use its port. It stays None when the port opened, whether or not a printer answered there.

In the implementation file, I need to reset problem_ at the start of each detection. I also need to set it wherever an open fails, probably in probeFailure. The value should come from the transport's problem(). Transmission's portFailed falls back to Unusable when the transport reports None, and I should probably do the same. A lost link should give Lost. Tests should check four things. An absent port gives Absent. A busy port gives InUse. A working port with no printer gives None. A second, successful detection after a failed one clears the value.